Long work in a session, such as reading or writing a big drawing or building previews of a big folder, gives no sign of how far it has got. On a terminal the user should see progress. When output is not a terminal, for example in scripted runs and transcripts, nothing extra should appear.

The session interface already has a pluggable input source and a failure sink. The host installs the failure sink to turn session failures into "***" lines, and without one the line goes to the transcript. Nothing lets long-running work report progress, so a slow open or save looks like a hang. I want the same pattern here: a std::function sink the host sets with setProgressSink, plus a free progress(what, percent) that long work calls. The implementation keeps it in a function-local static and does nothing when the sink is empty. That way scripted runs and transcripts stay clean by default, and the terminal check lives in the host, not in the code doing the work.

The contract has to be explicit. percent runs from 0 to 100, and a negative value means the work is over, so the host can clear or finish its progress line. The host side still needs a terminal-aware sink, probably in its Terminal code, installed only when output is a terminal. Callers in the drawing read/write paths still need a look. A test should pin down three things: progress without a sink is a no-op, a set sink receives `what` and `percent` unchanged, and the negative end value is forwarded as-is.